A settings file without a byte order mark is thrown away as damaged when its bytes happen to look like UTF-8 for a surrogate code, such as ED BB BF. The program then starts with defaults and overwrites the user's settings at exit. This can even happen to a file the program wrote itself: a file that is not UTF-8 is read byte by byte, and once the program's own value replaces its only stray byte, what remains can look exactly like that. Such a file should be read and written back byte for byte, keeping its other entries unchanged.

Today `SettingsTextReadable` decodes the whole file with `wxConvAuto` and rejects it if any decoded value is a surrogate or lies above 0x10FFFF. The check was meant for UTF-32 files, which can hold numbers that are no characters and that the toolkit asserts on when it writes them back. But the toolkit's UTF-8 decoding also lets surrogate codes through. So a file with no byte order mark that contains, for example, ED BB BF decodes "successfully" with a surrogate in it. The file is then reported as damaged, `OpenSettingsFile` detaches, and the user's real settings are lost.

This bites hardest in a round trip. A file holding a byte like 0x84 is not UTF-8, so the toolkit probably falls back to reading it one byte per character. When the program writes its own serial port value over that byte, the stray byte disappears. What is left can look like UTF-8 that carries a surrogate code, and the next start then discards the file the program itself just wrote.

My fix is this: when the decoded text holds something that is no character and the bytes carry no byte order mark, I treat the file as not UTF-8. I decode it as ISO-8859-1, record that in an out parameter `byBytes`, and hand the same converter to `wxFileConfig` so that the flush writes every byte back as it was. I then run the character check again on the final text. ISO-8859-1 text always passes it. A UTF-32 file with bad numbers still fails, and so does a file that starts with the UTF-8 mark and contains a surrogate, because the mark says it claims to be UTF-8. I would rather reject that file than silently reinterpret it. I considered two alternatives. Stripping or replacing the surrogates would change the bytes of entries the program does not own. Loosening the check would leave the toolkit's write-back assertion in place.

To test for the mark on bytes already in memory, I split the existing `ByteOrderMark(path)` into a byte-level `ByteOrderMarkOf` and move both above the reader, leaving the file-based function as a thin wrapper. I also pull the character loop out into `CharactersOnly`, since I now call it twice. In `OpenSettingsFile`, the constructor takes a `const wxMBConv&`. A conditional between the global ISO-8859-1 converter and a temporary `wxConvAuto` needs a common type, so I keep a named `wxConvAuto` local that lives through the call and cast it to the base reference.

Some edge cases need care. An empty or missing file still returns true with `byBytes` false. Files with UTF-16 or UTF-32 marks never take the byte path, because their mark is found. The order of the mark table is kept, so the UTF-32LE mark is still matched before the UTF-16LE mark it starts with. Other callers of `ByteOrderMark` probably depend on its result for the write side, so I leave its behaviour unchanged. I should still check whether they need to know about `byBytes`.

Tests should pin down three things. First, an unmarked file with ED BB BF in an unrelated entry reads its serial port normally. Second, a surrogate after a UTF-8 mark is still treated as damaged. Third, the round trip: I start from a file with 0x84 in the serial port and run two writes and a final read. The note entry's bytes must survive each write, and the last value written must read back instead of detaching.